When someone tries to change a file that sits in a read-only folder on a network share, the command line refuses with one long run-on sentence: "Datei <name> liegt in einem schreibgeschützten Ordner. Sie kann angesehen, gedruckt und exportiert, aber nicht geändert werden." With long share paths this is hard to read in a terminal or dialog. The message should be broken into lines: the file name on the first line, the read-only statement on the second, and what can still be done with the file on the third. The wording stays the same, and the command should still fail.

The network-share tests drive the CLI through a helper, `Run`, in an anonymous namespace. It calls `Spawn` with the arguments, an environment of shim switches such as `ZAM_SHIM_NO_LINK`, `ZAM_SHIM_NO_REPLACE` or the read-only setting, and an error file. It then waits against a 60-second deadline. The read-only test first runs every reading command and expects `kExitOk`. It then runs every changing command, expects `kExitFailed`, and checks that stderr contains the refusal as one line, with spaces after the file name and after "Ordner.".

What I want to change is that refusal text, which is built in production code. The file name should end the first line, "liegt in einem schreibgeschützten Ordner." should be the second line, and "Sie kann angesehen, gedruckt und exportiert, aber nicht geändert werden." the third. The string that builds it needs a look, and so does any GUI path that shows the same text. If they share one source, both pick up the line breaks. If the GUI wraps text itself, the embedded newlines might interact badly with that wrapping.

In this test file the expectation changes to match. The check uses `Has`, so it is a substring match. "Datei " + file still opens the message, and a newline now follows the file name. The second newline follows "Ordner.". The rest, "Sie kann angesehen, gedruckt und exportiert, aber nicht geändert werden.", stays on one line. The C++ literal is split after "aber " only for source width, so that split must not turn into a newline in the expected string. The exit code expectation stays `kExitFailed`, and the six files produced by the reading pass stay unchanged.

While I am in this file I want to rename `Run`. The name is very generic for something that always goes through the shim: every call passes shim environment switches and relies on `Spawn` reaching the CLI under the shim. The file already skips tests when "the shim does not reach zam-cli here". A name that says the process runs shimmed makes this clear at the call sites in the hard-link probe, the four-process concurrency test, the rename-refusal test and both loops of the read-only test. It probably also avoids a clash or confusion with a plain `Run` helper elsewhere in the test code. I could keep the name and add a comment, but renaming puts the meaning at each call, and that is where readers need it. The signature and behaviour stay identical; only the formatting of the declaration and the wrapped calls moves.

Edge cases to keep in mind: a file path containing spaces or umlauts still ends up on the first line alone, which is the point. Other tests or fixtures that assert the old single-line text will now fail and need the same update, and I still have to search for them. Logs that collect stderr line by line will now see three lines for one refusal.

The test should pin down that each changing command on the read-only share fails with `kExitFailed`. Its stderr must contain the exact three-line text with the affected file's name, and the reading commands must keep succeeding. That way the line breaks become part of the contract, not cosmetic.